Whether the image walks fetch source rows ahead is decided today by the source image's total size (pitch times height over 256 KiB). That misses small images that are redrawn every frame but still fall out of cache between frames. It also ignores how much of a row a draw actually reads. The decision should depend on the bytes each drawn row spans. The stretched run-coded path should also not request lines of pixels it skips.

At present, FetchAheadPays takes the source MEMIMG and compares pitch × height against kFetchAheadBytes. SoftDrawImage stores that result in b.fetchAhead, and SoftDrawImageStretched stores it in a Stretch::fetchAhead field. The premise is that only a source bigger than a core's cache has left it by the next frame. In practice, most of what a frame draws has left the cache by the next one, whatever the image size. What really decides whether prefetching helps is row length, because rows of a few hundred bytes are too short for the hardware to see a stream. So I'm changing the predicate to take a row span in bytes and compare it against a 256-byte threshold.

The unstretched draw passes width × srcBpp. The stretched walk computes the span per chunk from lo and hi, so Stretch::fetchAhead goes away. When run codes are present, the stretched walk should fetch only the runs that are not skipped within the chunk's columns, rather than the whole span. The test that builds a 420-wide source now asserts FetchAheadPays(s.src.image.width) for every kind. Before, it had to exempt kPaletted, and the new assertion makes sure the fetch-ahead path is really exercised while the output still matches the reference model.